The terminal mode of the upgrade tool ("stbupgrade run") still depends on Qt. It creates a QCoreApplication, talks to the box through the QSerialPort backend and hand-wires Unix signal and key handling with QSocketNotifier and termios. That handling exists only outside Windows. As a result, a console-only tool drags in Qt, and Ctrl-C and key presses do nothing on Windows.

The terminal session should run on the project's own event loop and native serial port, without Qt. It should behave the same: stop requests, single-key input, --timeout and --once all keep working. Only the window program should keep Qt.

Today RunTerminal builds a QCoreApplication from argc and argv and hands over to RunTerminalSession. That function creates a QtSerialPort and a TimerBinding, which it keeps in step through frm.Timer1.OnChanged. It lists ports with QtSerialPort::SystemPorts and runs QCoreApplication::exec behind an in_loop flag, so finish knows whether exit is allowed. Outside Windows it also has a hand-made block: a self-pipe that SIGINT and SIGTERM write into, a KeyReader that puts stdin into non-canonical, no-echo mode, two QSocketNotifiers, and a teardown that restores the signal handlers and closes the pipe. The timeout is a single-shot QTimer.

None of this needs Qt, because the engine only sees ISerialPort and a timer control. The project now has an IEventLoop with a system implementation, a serial port built on that loop, and a loop-driven TTimerBinding. The window program keeps Qt through a TQtEventLoop adapter. So I create the loop first with CreateSystemEventLoop, pass it to CreateSystemSerialPort, and bind Timer1 with TTimerBinding(*loop, frm.Timer1). That binding follows the timer on its own, so the OnChanged sync hook goes away. Ports come from SystemPortNames through the existing PortListEntries. The timeout becomes loop->StartTimer, non-repeating, and the session runs with loop->Run.

For signals and keys I could port the pipe-and-notifier code to raw loop watches. But that keeps the Unix-only #ifdef and leaves Windows without Ctrl-C. I'd rather use a TConsoleEvents object on the loop with WatchStopRequests and ReadKeys. Its lifetime then covers restoring the terminal mode and the signal handlers, and the platform split lives inside it and not in this function. The newline-to-carriage-return mapping stays here in the key callback. I also move this setup before frm.Create, so a stop request made during start-up already belongs to the session.

finish keeps its "first code wins" guard, but it now simply calls loop->Quit(0), and the in_loop flag goes away. If finish fires before the loop starts, for example --once with the port still closed, status is already set and Run is skipped. Quit must therefore be harmless on a loop that is not running. I need to check that in the system loop, along with what happens when finish is called again from frm.Close after Run has returned. Ownership order also matters: the loop must outlive the port, the timer binding and the console watcher. Declaring it before all of them gets that right.

Dropping the QCoreApplication changes RunTerminal's signature to take only Args, and its caller in the command dispatch needs the same change. The window program is split out as stbupgrade-window with its own Qt loop. The pseudo-terminal bench and benchmark need the same switch: the system loop, CreateSystemSerialPort, TTimerBinding, and a shared PumpUntil helper in place of processEvents. The bench's QCoreApplication main goes and the benchmark's main loses its QCoreApplication, so the gtest target probably needs the stock main. Because TTimerBinding refers to frm.Timer1, the fixtures must reset the binding before the form. I also drop the UPGRADE_SUCCESS shortcut in OnTargetMessage, and I need to check that a successful transfer still reaches ended(0) through the path that records outcome, so --once ends.

Tests should pin down these behaviours. A full transfer over the pseudo-terminal still completes on the system loop. --once with no openable port returns 1 without entering the loop. --timeout returns the last outcome, or 3 when there is none. A stop request returns 3 under --once and 0 otherwise, and the terminal mode is restored afterwards.